Preference key names currently live on the preferences window controller. Any code that only needs to read or watch a setting has to depend on that window class. This affects thumbnail and preview recolouring, notifications and the pane switches. Preview code in the sidebar and in the replace sheet pulls in the whole window controller just to compare one key string.

The keys should be owned by something small and neutral that any UI code can include. The preferences controller should go back to being only the window plus defaults registration. The stored key strings and default behaviour must stay exactly as they are.

Today PTPreferencesController declares a block of static QString keys, such as ShowNotificationsKey, DarkModeAutoColorIconsKey and the dragging and export keys. It also declares PTDarkModeAutoColorIconsEnabled and registerDefaults. The general pane aliases the class as Keys and passes Keys::ClearSearchOnSelectionChangeKey and the others into addSwitchRow. The sidebar preview and the replace-icon cell include the controller header only to compare a changed key against DarkModeAutoColorIconsKey. That is a dependency from deep UI code onto the window class, and it is the reason to move the keys out.

I plan a separate header in the ui layer, PTPreferenceKeys, whose members drop the redundant "Key" suffix. Every consumer then includes that header instead. I could keep aliases on the controller for a transition, but that leaves two names for the same key, so I'd rather move all callers at once. The controller keeps registerDefaults, and its comment will point at the new key holder.

PTDarkModeAutoColorIconsEnabled also leaves the controller's header, and its callers still need a look to see where it ends up. The string values must not change, for example "PTPreferencesShowNotifications", or stored user settings would be lost. DraggingUseSize is noted as not registered, and that should stay so. The general pane switches map to the same keys as before, with the same switch labels. The pane test that walks every switch should move to the new names. The import options key and its change notification move off ImportExport, so that test needs updating as well. The test should pin down that each switch shows and stores exactly its key, with the negated flag only on DeleteSuppressionKey.